The settings window accepts a negative offset, although groups are counted from the start of the picture and the codec refuses such an offset later. The user should be told at once, in the settings window, that the offset is negative, and the range given in the message should run from 0 to the largest 32-bit value. Also, the settings window opens without an owner. It can end up behind the main window or away from it. It should open as a dialog of the main window, staying above it and centred on it.

Today cmdOK_Click reads the offset with ValueOfOffsetText and refuses it only when offset.inRange is false. The message then says "is too large" and gives a range starting at the int32 minimum, so "-7" is stored in gOffset and fails later in the codec. A negative input can also be out of range. When the text is out of range I have to judge the sign from offset.number rather than offset.value. I take negative to mean value < 0 when in range, otherwise number < 0. I refuse when the input is either out of range or negative. The message says "is negative." or "is too large." and in both cases offers 0 to the int32 maximum. Focus and selection go back to txtOffset as before.

ShowSettings currently takes a const iconSource and builds the window with no parent. I change the parameter to a non-const mainWindow and pass it as the parent, so the dialog stays above the main window. I still copy the icon and centre it with the shared CentreOn helper instead of computing the position by hand. A null mainWindow must still work, so both the icon and the centring are skipped then. The header comment and declaration change to match. Callers probably already pass the main window, but they need a look.

In tests, the offset case that expected "-7" to give -7 has to go. A test should check that a negative offset is reported, that the window stays open, and that nothing is stored. It should also check that a number too large still gives the "too large" text with the new range starting at 0.